Segments clipped against a circular sector (erasing inside or outside it) sometimes come out wrong when the line passes through or very near a corner of the sector: its centre or either end of the arc. At such a point the line may only touch the outline, or one crossing of a pair may be lost to rounding. The case tables still treat the hits as clean crossings and keep or drop the wrong pieces. Lines through a corner should be cut correctly, and every sector cutter in the drawing code should agree on which pieces fall inside.

In Coupe_Secteur, Croisements_Separes decides whether the hits in Pts_Sol can go to the case tables. Today it only takes secteur.r as a size, so it rejects hits that are not finite, or that lie within Tolerance::Confondus of an end of the segment or of each other. A hit that sits on the centre or on an arc end passes, even though the line there may just graze the outline or have lost one crossing of the pair. When the check fails, the fallback builds its cuts from Pts_Sol plus a local Coupures_Larges, then hands them to Decoupe_Generique. Coupures_Larges adds the whole-circle crossings (a tangent point included) and the crossings with the lines of both radii. The other sector cutters have their own forms of this logic. One has a private Confondus helper, and Morceaux_Par_Limites cuts only at the hits.

I'll have Croisements_Separes take the whole Secteur, so it can also refuse a hit within the tolerance of the three corners. I'll move the cut-point builder into the shared geometry code as Coupures_Secteur, next to Croisements_Secteur, with the radius-end computation factored out and reused. A local fix in this file alone would leave the other cutters disagreeing. So each of them should call the same check and the same cuts: Morceaux_Par_Limites, the Troncons in the line-versus-arc code, and the Coupe_Ligne_Arc test of a clean crossing. Here Coupures_Larges and kPi go, and <numbers> is dropped. The fallback starts from Coupures_Secteur and appends Pts_Sol. Order shouldn't matter if Decoupe_Generique sorts the cuts along the segment, which I should confirm.

Tests should pin down several cases: a segment through the centre, a segment through an arc end, a tangent at a corner, and a chord that crosses cleanly and still uses the tables. Each should give the same pieces in every cutter.